The folder watcher handles a newly added watch (recording it, clearing the unwatchable report, reporting a reached watch limit) separately in three places that can drift apart. One shared path is wanted. The comment on the read call also wrongly says it returns false while watches are being started.

Today watchFolder, watchAddedLate and watchListedFolder each check the AddWatchResult themselves. On Added, each puts the watch in table_ and erases the folder from reportedUnwatchable_, though watchAddedLate does so only when the folder is not already watched. On LimitReached, each calls reportWatchLimit. Only what follows differs: which translator_.folderWatched overload runs, whether recordRead and the sink's SHCNE_UPDATEDIR run, and whether the listing is released. I'll add a private takeWatch(folder, added) that does the common part and returns whether the watch was taken. Each caller then keeps only its own follow-up.

One edge changes in watchAddedLate. A folder that is already watched now returns early, so a late LimitReached for it is no longer reported. That seems right, since the folder is watched. Also, reportedUnwatchable_ is now cleared before folderWatched runs. Tests should cover three things. Added in each path records the watch and clears the report. LimitReached reports exactly once. A failed listed add still releases the listing.